Adding or changing a MIDI backend currently means editing two separate places. One table maps each backend to its name in VENTARO_MIDI_API and --api. A separate switch maps each backend to its RtMidi API. The two can drift apart, so a newly listed backend might resolve by name but silently fall back to an unspecified RtMidi API. I want each backend described once, so that its name and RtMidi API always stay together. Existing behaviour for alsa, jack, system and automatic must not change.

Right now the anonymous namespace has a BackendNames table of kind/name pairs. fromName and nameOf both loop over it. rtMidiApi does not use the table. It has its own switch that returns LINUX_ALSA for Alsa and UNIX_JACK for Jack, and its default branch returns UNSPECIFIED, which covers SystemDefault and Automatic. So the backend list exists twice. The default branch is the risk: a kind added to the table but forgotten in the switch still compiles and quietly gets UNSPECIFIED.

I'll give each table row a third field holding the RtMidi::Api and rename the struct to Backend, because it is no longer only about names. Then rtMidiApi can do the same lookup as nameOf. SystemDefault gets an explicit UNSPECIFIED entry. Automatic has no row, so the loop falls through to UNSPECIFIED, which matches what the switch did; I'll add a comment saying callers should resolve() it first. I considered keeping the switch without a default so the compiler warns about unhandled kinds, but that still leaves two lists. A single table fixes the real problem.

The function keeps returning int, so callers don't need to change. The table stays constexpr, and since RtMidi::Api is an enum that still works. Tests should check that rtMidiApi returns LINUX_ALSA for Alsa, UNIX_JACK for Jack, and UNSPECIFIED for both SystemDefault and Automatic. They should also check that fromName and nameOf round-trip for every row, and that fromName still returns Automatic for unknown names.